The cross-format test that imports the same room as VMF and as RMF builds its room geometry and its VMF text with helpers kept private to that one test file. These are the floor, ceiling and four walls around a 256 × 256 × 128 room, and a small writer that turns builder solids into a worldspawn block of VMF text. Other tests now want the same room and the same VMF text. The test should use shared support code for both, so the room is defined in one place and every test that imports it sees identical solids.

Today the SameRoom test defines everything it needs in its anonymous namespace. Room() returns six RmfBuilder::Box solids: a DEV/GRID_A floor and ceiling and four brick/wall_01a walls. Number, Point and Axis format floats with snprintf "%g" into plane triples and "[x y z shift] scale" axes. Vmf() wraps the solids in a worldspawn block and writes plane, material, uaxis, vaxis, rotation and a fixed lightmapscale of 16 for each side. The test writes the room once through RmfBuilder::BuildString and once through Vmf. It then imports both files, room.vmf through the "Kelbor" library, and compares the brushes.

The cause is plain duplication risk. This same kind of test-local scaffolding is being pulled into tests/support in the neighbouring tests, as the top-view viewports in the cull-tree and gizmo tests show. The room and the VMF writer are the same case. Once a second test writes its own room or VMF text, the two copies can drift, and a mismatch in formatting or texture names would show up as a spurious import difference rather than a real one.

So I move the room into a tests/support/RoomSolids.h header that exposes RoomSolids() and VmfWorldText(solids). The test then calls those in the two places it used Room() and Vmf(Room()). I keep the body of the helpers as they are, with the same boxes, textures, "%g" formatting and side fields. The test is meant to show that the two importers agree on identical input, and any change to the generated text would change what it exercises. I considered making RmfBuilder itself emit VMF. I don't, because the builder is about the RMF binary layout, and a free function beside it keeps that class focused.

Edge cases are mostly about staying the same. RoomSolids() has to return a fresh vector each call, because the test moves each solid into the RmfBuilder and then calls it again for the VMF text. The "%g" formatting has to stay, so coordinates such as -128 are written without trailing zeros. Once the helpers live in the support header, this file no longer needs <cstdio>, so that include goes. <cstring>, <string> and <vector> stay for the code that remains. The support header probably needs RmfBuilder.h and its own <cstdio>, and the support library's build list probably needs the new source if the helpers are not inline.

No new assertion is needed. The existing check that VMF and RMF give equal brushes should pass unchanged, and that pins down that the moved helpers produce the same room and the same text as before.